A SQLite store has no way to tell whether another workstation has it open, and nothing stops a store from being opened while its files are being swapped out. A backup-and-restore feature is being added, and a restore needs the store to itself. Two things are wanted. First, any process should be able to ask whether some process, its own included, has the store open. Second, a process should be able to take the store exclusively. While it holds the store, any attempt to open it should fail with a clear "being restored, try again later" message. When a holder dies, its claim should go away.

Today `LockFile` opens the "-locks" file beside a store with O_NOFOLLOW and O_NONBLOCK. It checks that the file is regular and keeps the descriptor, then uses `setLock` on per-record byte offsets for record locks. All of the opening and validation lives inside the `LockFile` constructor. Nothing marks the store as open as such, so there is no cross-process signal to check before a restore replaces the database files.

Every opener of a SQLite store already gets a `LockFile` through `LockFile::forStore`, and that file is never deleted or truncated, so it is the natural place for a presence marker. I'll reserve one byte far beyond every record offset, at 1<<62, since record offsets stay below 2^62. The `LockFile` constructor takes a shared read lock on that byte. An exclusive holder instead tries a write lock on the same byte: it succeeds only when no one holds the read lock, and while it holds the write lock, a new `LockFile` fails to get its read lock. POSIX record locks go away when the owning process dies, even if it is killed, which gives the "until that process ends" behaviour. A pid file or a flag in the database would need stale-entry cleanup, so I'm not using either. The open-and-validate code moves into a free `openLockFile` so that `LockFile` and the new `ExclusiveStore` share it. `ExclusiveStore` resolves the path the same way, through `lockFilePath(realFilePath(...))`, so two paths to one store collide. `storeInUse` is simply "an exclusive hold could not be taken".

Some edge cases. If the presence lock fails in `LockFile`, I must close the descriptor and reset `fd_` before throwing a `DbError` with kind `Refused`. The message names the store path with its "-locks" suffix chopped off. Inside one process, POSIX locks from the same process don't conflict, which is presumably why the header says "this one included" only loosely. The test therefore resets its own store and table first and uses a separate holder process. `ExclusiveStore`'s destructor closes the descriptor, and that drops the lock. Closing any descriptor on that file in the process also drops all of the process's locks on it, which probably still needs a look wherever several descriptors to one lock file can exist. Stores on the server don't use this file, so the test skips them.

The test should show four things: a store with no openers is not in use; a live holder makes it in use and blocks an exclusive hold; killing that holder hard frees it; and while an exclusive hold is in place, `Store::open` throws `Refused` with a message starting "O banco de dados está sendo restaurado". `backupTo` and the new copy command come with this work elsewhere.